The JSON exporter does not always write numbers the way the dataset holds them. A negative zero float comes out as "-0", which JSON readers take as the integer 0, so the sign is lost. A currency field holding more than four decimals, or a float field holding an integer too large for a double to keep exactly (such as 9007199254740993), does not come out with every digit. JSON output should carry each number exactly, with negative zero still negative when read back.

Every exporter should also publish an `ExactValues` option, off by default. It writes values as programs read them back, ignoring locale grouping and the `Formats` pictures.

Today the JSON writer already emits integers and the shortest round-tripping form of doubles. The existing test pins 1.7976931348623157e+308, 5e-324 and 0.30000000000000004 as exact, and expects `LossyCells()` to be 0. Negative zero, though, comes out as "-0", and a reader parses that as integer zero and drops the sign. Currency and float fields probably pass through a fixed numeric type before formatting. A currency value then likely loses digits past four decimals, and an int64 stored in a float field is likely forced through a double. For 9007199254740993 that would land on a neighbouring value. The new test comment says these should keep every digit, and I take it that they do not today.

I want one exact-value path in the shared base exporter, not JSON-only special cases. `GetDataStr` will honour `ExactValues` and write each value from however the dataset stores it. Int64 stays int64, a double gets its shortest form, and a decimal string such as "12.50" or a long BCD value is kept verbatim. Dates become ISO text. Locale separators and the `Formats` pictures stay out, but a user format set for one field still applies. JSON then takes its numbers from that path. The one JSON-specific step is to turn a bare "-0" into "-0.0" so it reads back as a float. The generic exact text stays "-0", as the base-exporter cases expect.

The edge cases to watch are INT64_MIN, DBL_MAX, 5e-324, and a currency that is really an integer (12 must stay "12", not "12.0"). A float field holding a string like "12.50" must keep its trailing zero. NaN must still become null and be noted. Because the option is declared on the base exporter right after "_Version", it shows up in every published property list. The property-order tests for XML, LaTeX, ASCII and Clipboard need "ExactValues" inserted there, with the default shown as false where defaults are listed. The JSON properties test needs the same.

In the JSON tests I pin the literal text `{"I":-1,"F":-0.0,...}` and check with `std::signbit` that the parsed value is negative. `LossyCells()` should still be 0. A new case needs a float field storing the int64 9007199254740993 and a currency field storing 0.12345 to come out verbatim. Its second row, 1.5 in the float field and 12 in the currency field, checks that the new path does not pad or reformat ordinary values.